On the main form, picking an address through the address dialog fills the address control. The form's other controls for the same record, such as region, district and post code, keep showing their old values until the form is reloaded. The user should see those parts update as soon as the dialog is accepted.

In TMainForm::bAddress_APLClick, an accepted TAdresaForm only calls DataChanged(seat). The chooser writes the address parts into the address control's extended properties. The controls bound to the region, district and post code fields read from the dataset row, so they still show stale text. I don't want to post the row early just to refresh them: the header says the row is written by the next SaveData, as for every control.

So the forms layer gets ShowAddressParts(form, addressControl). It checks that FIELD_TYPE is ADDRESS. It then finds the form's controls with the same DATASET and STATIC_ID_FIELD/STATIC_ID_VALUE and pushes each matching part through SetDBValue. The address control itself is skipped, and so is any control that lacks extended properties or a DB value. Here I call it before DataChanged, inside the accepted branch, and it includes the new header. A cancelled dialog must leave the other controls untouched. A test should also check that a blank part comes through as null where the part table marks nullWhenBlank, and that controls of another row don't change.